When the balance (trial-balance) rows cannot be read during statement aggregation, the aggregator quietly returns 0 and the failure is never reported as a read problem. The user just sees a failed run with no hint of why. It should instead record that the balance data could not be read, the way other unreadable sources are being reported, so the user can tell a read failure apart from an ordinary stop.

In StatementAggregator::Aggregate, three calls on balanceRule_ can fail: GetSumCount, SetMovePos(0), and MoveNext inside the row loop. Today each of them returns 0 on any nonzero status, except that kEndOfRows from MoveNext ends the loop instead. That drops the status, so a store error looks the same as a plain abort. The rest of the aggregator and the saved-notes reader are being changed to record unreadable sources in readFailure with a Japanese label. The ledger side gets LedgerReadFailed, which records "元帳". The balance side should match. I'll add a small helper, BalanceReadFailed(status). It calls readFailure.Note(SJ("残高")) only when IsReadFailure(status) is true and always returns 0, so each call site stays a single line and keeps its current return value. Only read failures get recorded. A status like kNotReady may not count as one, and that depends on how IsReadFailure classifies it, which I still need to check. kEndOfRows is tested before the error check, so a normal end of the loop never reaches the helper. ProcessRow returning false still returns 0 without a note. That failure isn't a read failure from the balance rule, so I leave it alone.

The helper needs a declaration in the header. IsReadFailure and readFailure must be reachable from this file. The stub for ClRuleKamoku now injects faults through orbeck::InjectedReadFailure for GetSumCount, SetMovePos, and MoveNext (keyed by account code). Tests should inject a failure at each of those three points. Each test should check that Aggregate returns 0 and that readFailure names "残高". A fault-free run should record nothing.